Reducing raw tide extremes to one high and one low water per tide is slow on long ranges. The function that does it rescans and reshuffles the whole list after every single merge, so the cost grows roughly with the square of the number of extremes. I want it fast enough for long spans and many close extremes. Its output must stay exactly the same: the same extremes survive, ties are resolved the same way, and the result stays alternating. A test should prove the faster version agrees with the simple behaviour on awkward inputs.

Today `EenPerGetij` copies the input and loops. Each pass scans every interior extreme whose neighbours are the same kind as each other and differ from it. It takes the one whose neighbours are closest together, below `minAfstandUren / 24`, with strict `<`, so the earliest of equally close ones wins. It keeps the higher HW or the lower LW of that pair, with `>=`/`<=` so the earlier one wins a level tie. Then it erases two vector elements. Every merge costs a full scan plus two linear erases, which makes the whole thing quadratic.

I'll keep the same greedy rule and change only the bookkeeping. Extremes go in a linked list built from `vorige`/`volgende` index arrays, with a `levend` flag for each. Candidates go in a min-heap ordered by distance, with the original index as the tie-break. Because surviving extremes keep their original order, the smallest index is also the earliest in the current list, so the old tie rule still holds. Stale heap entries are dropped using a per-node version counter. After a merge, only the survivor and its two new neighbours need to be looked at again. That gives n log n.

The danger is quiet drift, such as a different tie-break or a missed re-check after a merge. So the test should compare against a plain copy of the rescan-and-erase algorithm on many random alternating lists. The random cases should include empty and very short lists and gaps small enough to force chains of merges. Levels should sit on a coarse grid so that level ties happen. The reference can skip the same-kind check, since alternating input stays alternating after each merge. The test asserts equal sizes and exactly equal `Tijdstip` for each element, at the same threshold the production default uses. A fixed seed keeps the test repeatable.